Two tests that check how replacing files report a full disk fake one by lowering the process's file-size limit and ignoring the signal the kernel sends when the limit is hit. Each test sets this up and undoes it by hand, in the same duplicated steps. If the code under test fails in an unexpected way, the low limit and the ignored signal can stay in force for every later test in the binary, which then fails for no clear reason. The limit should apply only while the failing write runs and always be undone, and the setup should live in one place.

Right now both `ReplacingFile` and `ReplacingFileSet` tests call `getrlimit` to save `RLIMIT_FSIZE`, copy it, set `rlim_cur` to 1000, and switch `SIGXFSZ` to `SIG_IGN`. Only then do they call `MessageOf<EInOutError>` with a lambda that writes 5000 bytes. Afterwards they restore the old limit and the previous signal handler with plain statements. Nothing else protects that restore. If `MessageOf` reports a failure and leaves the test early, or if some other exception gets out of the lambda, the restore never runs. The process then keeps a 1000-byte cap and ignores `SIGXFSZ` for every test that follows.

My plan is a small scoped helper that takes the byte limit. Its constructor saves the current limit and the current `SIGXFSZ` disposition, then applies the cap and ignores the signal. Its destructor puts both back. I build it inside the lambda so the cap covers only the writes. The destructor runs during unwinding, before `MessageOf` catches the `EInOutError`, so the limit is gone by the time the message and the files on disk are checked. That matters because `Text` and `FilesIn` are then free of the cap. I prefer this to a gtest fixture with `SetUp`/`TearDown`: only part of each test needs the cap, and the fixture would apply it across the whole test body. The helper is probably worth its own header, because other I/O tests may want the same thing. With it, the test file no longer needs `sys/resource.h` or `csignal`.

The helper should lower only the soft limit and copy the hard limit from the saved value. A process without privileges cannot raise its hard limit again, so lowering it would be permanent. The destructor must restore the exact saved struct and the exact previous handler, not the defaults. `SIG_IGN` also has to be in place before the cap, so that a write that crosses the limit fails with `EFBIG` and does not kill the process.

The existing assertions still hold: the exact "Cannot write file: …: File too large" message, the untouched "old" content, and a directory listing with no leftover temporary files. A useful extra check would be that a write larger than 1000 bytes succeeds after the scope ends, which shows the restore really happens.